Updating a queue's PPD is not safe against partial failure today. The new PPD is copied straight over the queue's file, and the backup is written in place. A short copy, a failed copy or a missing backup can therefore leave a queue with a truncated PPD and nothing good to restore from. The queue's PPD should be replaced whole or not at all, and only while a verified backup of it exists. It should keep its owner, group, mode and label. A new PPD that the library cannot open should never be installed.

Right now copyNewPpd(ppdPath, outName) just runs cp from outName onto the queue's PPD and reports success when cp exits 0. savePpdBackup does the same onto the backup path. Neither checks what actually landed on disk, and cp can exit 0 and still have written less. A copy that fails halfway leaves the PPD itself damaged. Nothing also ties the replacement to the backup, so a queue can lose its old PPD with no backup holding it. I want both copies to go into a fresh file beside the target. That fresh file is read back and compared byte for byte with the source, and only then renamed over the target. For the queue's PPD it must also be on disk and carry the old file's owner, group, mode and label (CUPS keeps root:lp 0640). The rename happens only while the backup still equals the current PPD. So copyNewPpd has to take the backup path as a new parameter, and its callers must pass it. On any failure the fresh file is removed and the log gives the reason.

makeNewPpd should refuse an outName the library cannot open as a PPD. To tell that apart from a PPD that has no options, getPpdDefaults now returns -1 instead of 0. Its callers probably need a look so they don't treat -1 as a count. Tests should cover a backup that differs, a missing backup, a failing cp and a truncating cp. In each of those the PPD must stay as it was and keep mode 0640, with no stray file left in its directory. The log line should give the result and the reason.